Logon sources are hard to add. Every source has to claim a number in one shared enumeration of source kinds, and every reason it gives for an item starting or not has to go into one shared enumeration of reasons. On top of that, the core front ends have to learn about each new number before they can show it. A new reader should be able to bring its own kind and its own reasons, and have every front end show them with no edits to shared lists. The systemd user unit reader should be the first one to work this way.

Today the systemd user unit reader tags each item with LogonSourceKind::SystemdUnit. It picks the reason from the shared LogonReason enum. Masked units get Masked, and units that can only be installed get UserDisabled. Any other unit gets AdminEnabled, VendorEnabled, PackageEnabled or UserEnabled, checked in that order against the owners of the pull. setEnabled and start both refuse an item whose source is not SystemdUnit. The enums carry "stable numbers" that index texts, so each new source widens two central lists that every reader and front end depends on.

The shared header now replaces the enums with structs. A LogonReason holds a cell text and a sentence text. A LogonKind describes the source and is identified by its address. SystemdUserUnits declares static constexpr reasons and a description constant. In this file I only need to point at those constants. The item's source becomes &SystemdUserUnits::description, and each reason becomes the address of the matching constant. The two guards compare against the same address.

I considered keeping the enum and adding a registry that maps numbers to texts. I reject it because it still forces every source into one central list. Using an address costs nothing. Since the constants are constexpr statics of one class, there is a single object and a single address, so comparing pointers is reliable. The precedence of the ternary must not change: admin, then vendor, then user package, then user. The masked and byInstall branches also keep their order. The verdict logic stays as it is. kind() in the header returns &description, which probably means LogonSourceKind is now an alias for a pointer to LogonKind. I still need to check that.

Other readers, such as session scripts and boot jobs, plus the front ends that turned enum values into text numbers, probably need the same treatment, and I have to check them. The unit test table holds reason pointers now and should assert that each case lands on the expected constant: userEnabled, masked, adminEnabled, vendorEnabled, userDisabled and packageEnabled. The lw-both case, linked by both the admin and the user, should still come out as adminEnabled. The source pointer should equal &SystemdUserUnits::description.